When the desktop's session manager tells the program to "die" at logout, the program should end the same way it does on SIGTERM. A second signal should also kill the process at once, even if the user-interface thread hangs, so logout and shutdown never stall.

Today the comment on WatchSessionEnd lists only three signals and a lost display as ways a run ends without the user's exit: SIGTERM, SIGHUP and SIGINT. The session manager's "die" message is not among them. After a signal the application ends as after its exit, and a second signal ends the process at once. The comment does not say where that second signal acts. If that work passes through the user-interface thread, a hung thread would block it, which defeats the point of a second signal.

I want "die" to be treated as one more cause. It should run `onEnd` once, on the user-interface thread, with SetSessionEnding, and then end the application as after its exit. The second signal must end the process from inside the signal handler, so it needs only async-signal-safe calls. The session-manager code and the signal setup probably both need changes, so I still have to look at them. Tests should check three things: "die" runs `onEnd` exactly once, a "die" followed by a signal does not run it twice, and a second signal ends the process while the user-interface thread is blocked.